Several host-side knowledge rules live in more than one place, and each copy has its own private version. The resource tracker parses meminfo by itself. It finds an action's container by looking for a command argument of exactly 24 code points. It reads SERVICE_PROVIDER straight from the environment. The container reaper keeps a separate copy of the same action-id length rule. These copies can drift apart, so the tracker and the reaper might disagree about which container belongs to which action. Each rule should have one source of truth that both components use.

Right now the tracker's available_memory_percent opens the meminfo file itself and scans each line for MemTotal: and MemAvailable:. It throws if the file cannot be read, if either field is missing, or if the total is not positive. It then returns available divided by total, times 100. action_of in the tracker takes the first string in the inspection's "Args" whose code-point count, from prechecks::code_points, equals 24. The reaper has its own code_points function, its own kActionIdLength of 24, and its own helpers for deciding whether the backend's answer names no identifier and whether an action is scaled down. The service provider comes from get_env.

The same facts are written down twice. Nothing makes the tracker and the reaper agree on the id length or on how meminfo is read. I want both to call one shared predicate, backend::has_action_id_length. The meminfo parsing moves behind host_probe::read_meminfo, so the tracker only computes available_kb over total_kb. The provider lookup goes through config::service_provider, which means the tracker needs the config header. The reaper gets the same treatment for names_no_identifier and is_scaled_down.

Moving the length check keeps the code-point definition in a single place and means the "24" is no longer written out in the tracker. The tracker's comment should describe the rule as "as long as an action identifier" and drop the hard-coded number. The meminfo error checks are the part I have to be careful with. The tracker no longer guards against a zero total, so read_meminfo probably has to reject a missing field or a non-positive total, or the division could produce infinity or NaN. I still need to look at what it actually does. The error message for an unset provider stays the same.

Tests should cover these cases. A meminfo with both fields gives the same percentage as before. A meminfo missing MemAvailable, or with a zero total, still raises an error. A 24-code-point argument that includes multibyte UTF-8 is still picked as the action, and a 24-byte but shorter string is not. With SERVICE_PROVIDER unset, the tracker still fails with the same message.